The SDL platform sources and their message tests are laid out inconsistently. Some functions open their brace on the signature line, single-statement `if`s and loops sit on one line while others don't, long initializer lists are packed into ragged rows, and trailing comments are aligned with arbitrary spacing. This makes the code harder to read and review, and every edit risks reformatting noise. All of these files should follow one uniform layout consistently. No behaviour may change, and the existing tests must keep passing untouched in meaning.

Right now the message test fixture and the SDL platform code mix several layouts. Member functions such as `SetUp`, `drain`, `key` and `mouse`, and every `TEST_F` body, open their brace on the same line as the signature. Guarded statements like `while (peekMessage() && getMessage(m)) messages.push_back(m);` or `if (!started) return nullptr;` sit on a single line. Expected-message lists such as the `Got{...}` in the control-key and typed-text tests are packed several entries per row. The same habits run through the keyboard translation helpers (`virtualKeyOfSymbol`, `virtualKeyOfPlace`, `appendCharacters`), the system class, and the platform interface header, where trailing comments on the message-loop and clock declarations are padded to differing columns.

None of this is a bug. It is drift from hand formatting, and it makes diffs noisy whenever someone touches a nearby line. The fix I want is one consistent style applied mechanically to all of these files at once. That style puts the opening brace of a multi-line function body on its own line and keeps control-statement bodies on the next line. Initializer lists that don't fit get broken across lines, and trailing comments sit at least two spaces out, aligned with those on neighbouring lines. Running the project's formatter over the files beats hand-editing, because a hand pass would just reintroduce inconsistency. I'll keep each reformatting purely whitespace and line breaks, with no renames and no reordering.

Some spots need care so that formatting cannot change meaning. The broken-UTF-8 test builds its input from adjacent string literals, `"\xFF" "b\x01\x7F" "c\xC3"`. The literals must stay separate, because a hex escape greedily consumes following hex digits, and `\xFFb` would be a different, ill-formed escape. Breaking them across lines keeps them as distinct tokens that concatenate after escape processing, so the bytes are unchanged. The `SDL_KeyboardEvent` and `SDL_MouseButtonEvent` aggregate initializers get split across lines. Their element order and count must stay exactly as they are, since the fields are positional.

The key-code table in `KeysArriveAsWindowsVirtualKeyCodes` gets its columns realigned. I'll check that every pair survives with the same symbol and code, for example `SDLK_MINUS` to 189 and `SDLK_KP_9` to 105. The one-per-line expansion of the `Got` lists is longer, but it actually makes each expected message easier to compare against the comments in the test. In the header, `MessageIcon` becomes a multi-line enum with the same two enumerators in the same order, so its values don't move.

Several files change together: the test file, the keyboard and message translation source, the system implementation, and the platform interface header. Other sources under the platform directory probably need the same treatment too, and I should look at whether anything else in the tree still uses the old layout, so the style doesn't split along file lines.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. Key translation, control characters after key-down, text decoding to Latin-1 or 0xBF, button masks on presses, window events, posted messages and quit order, waiting with a timeout, and scaled pointer positions should all build and pass as before. If any of them changes outcome, that points to a reformatting that altered tokens, most likely around the string literals or the aggregate initializers.